When `morvel recover` cannot produce a full document, its explanation does not reliably come from the recovery engine's own result. An old Word 95 file or an RTF file saved as `.doc` should report the engine's result code and message in the `--json` reason. The run should also read each input file exactly once and create nothing except its results and the run folder's lock. Nothing should pass through the working folder on the way. Extra opens and stray files slow large batches and leave litter behind. They also make it harder to trust what the tool touched.

The `.doc` routine `RecoverDocFile` currently takes a destination path and writes the recovered document there itself. Its callers then have to read that file back to get the bytes. Its tests do exactly that: they make a temp dir, write `out.doc`, then `readFile` it. So the CLI's `.doc` path probably saves an intermediate file and handles it again before the real result is placed in the output folder. The format and version probe probably opens the input separately from the salvage that follows. The engine returns only a bare code, so a failure reason in the CLI probably has to be rebuilt from something else.

I want the engine to hand back bytes in a caller-supplied vector along with a result carrying a code and a message. Then one save routine, `writeResult`, owns every file the program makes. Its status (`Saved`, `AlreadyExists`, `ProtectedTarget`, `WriteFailed`) tells callers what happened without reading message text. The version probe should read the FIB through the same directory the salvage goes on with, so the input's bytes are loaded once. Output names should follow the format the bytes showed, not the file's extension, because the written bytes are now whatever the engine produced. Those pieces live in other files. Here I pin down the whole-program behaviour from the outside.

The first test checks that the reason comes from the engine. I build a Word 95 file with `Word97Builder` and `nFib` set to 104. I also write an RTF body padded with spaces to 1200 bytes and name it `rtf.doc`. The padding is probably there so the file is large enough to reach the engine rather than being turned away earlier. With `--json`, the output must contain a `reason` object. For the Word 95 file its code is `doc-status-52` with a message starting "not a Word 97-2003 document". For the RTF file it is `doc-status-50` with "an RTF file". The codes are the `.doc` routine's numeric status under a stable prefix, so a user can match them.

The second test runs the real binary under `strace -f`, tracing only open, openat, creat, rename, renameat, renameat2, link and linkat into a log. A small parser takes the first quoted path on each line and skips lines that failed with `= -1`. It counts opens per path and records paths opened with `O_CREAT`. For renames and links it records the second quoted path, which is the destination. The inputs are the `.doc` and `.docx` corpus files plus a freshly built `.doc` and `.docx`. All are passed as absolute, lexically normalised paths so they compare equal to what strace prints. Each input must be opened exactly once. Every made path must lie under the output folder or be named `lock` or `lock.new`.

strace may be missing, or ptrace may be denied in a container, so I skip unless `strace -o /dev/null true` succeeds. I assert that the made list is not empty. Otherwise a parser that silently matched nothing, or a run that wrote nothing, would pass the loop vacuously. Counting only successful opens keeps failed probes of absent paths from being counted.

Beyond the CLI tests, the `RecoverDocFile` tests must move to the vector form. They should check that a failed recovery leaves the vector empty even when it held bytes before. The output-name tests should cover mismatched extensions. The salvage tests should confirm that the shared probe classifies the same version as a separate probe would. The storage should still end as it did: not walked when the FAT is fatal, and absent when another version is turned away.